On iOS, the app never sets up the plan screens or the notification service at launch. Plan routes cannot open as native screens, and notifications the service raises go unhandled. Both should be ready from startup, the same as punch screens already are.

Right now `registerAll()` registers the default dispatcher factory, maps the foundation controllers once, registers the punch screens, and creates the shared word translation window so it listens from launch. Nothing wires in plans or notifications, so the app never knows about those screens or the service. The fix is to call `registerPlanScreens()` and `registerNotificationService()` from the same function, right after `registerPunchScreens()`, and include their headers. Registering inside the existing startup hook is better than doing it lazily on first use, because notifications can arrive before any plan or notice screen is opened. I place both calls after the foundation controllers are mapped, since the screens probably depend on that mapping.

On the other side, the demo sandbox gains notices and plan routes, and a demo step lists the notifications, opens them and marks them read. That step is the natural test. It should check that a raised notification shows up, that opening it reaches a native screen, and that it ends up marked read. It should also check that a plan route resolves to a registered screen and does not fall through.